The circle path in the move effect filter gets slow when its rings are thin. When the ring step is small, the pass still walks ring by ring through long stretches of rings that never touch the canvas. That happens both before the rings reach the canvas and after they have grown past it. The existing skipping helps little in this case, so large ring counts cost far more time than the visible result needs. The aim is to pass over rings that cannot touch the canvas and to stop once no later ring can. The tasks produced must stay the same.

In `CreateCirclePathTasks` the pass steps through rings by `iteration`, with `offset = iteration * step`. Before testing a ring it tries to jump ahead by a `skip` worked out from distance bounds, which is where helpers like `InvisibleRingRun` come in. Those bounds probably scale with how far a single step moves the ring. With a thin ring each jump is tiny, so the loop still visits almost every ring, even when the canvas is far outside the growing ellipses or already well inside them. The cost grows with the ring count rather than with how many rings are actually visible.

I want a geometric test that does not depend on ring thickness. For each point, the level x²/ra² + y²/rb² in the ellipse's rotated frame falls as both radii grow. So along a pass of growing rings, the canvas is first wholly outside a run of rings, then near them, then wholly inside, and it never goes back. Because of that, a yes/no side test can be bisected. I plan to take the canvas grown by two pixels and classify it against one ring. If all four corners are strictly inside the ellipse, the whole rectangle is inside, since the ellipse is convex. If all four are strictly outside, the canvas is outside only when no edge crosses the ellipse, checked with `MoveEffectFilter::LineIntersectsEllipse`, and the centre is not inside the rectangle. Every other case counts as near. A `1e-9` tolerance on the level keeps borderline corners in the near case. Radii under 2, or NaN, which fails the `>= 2.0` check, are also treated as near, so the normal per-ring test handles them.

With that test in place, a pass of growing rings works like this. If the current ring already has the canvas inside it, I can break, because no later ring meets the canvas. If the canvas is outside, I find the last ring that still leaves it outside. I do that with an exponential search followed by halving, kept below `count + 1`, and then jump to two rings before that one, so the last two rings of the run still go through the existing test. Shrinking passes, with `dir < 0`, swap the roles: the run the canvas sits before is the "inside" one, and "outside" means the rings have moved past it. Ring i has offset `(i + 1) * step`, so the side lambda adds one to the index. I only move `iteration` forward when the jump actually advances, so the loop never goes backwards.

I prefer this to making the distance bounds tighter. The bounds are worst exactly when rings are thin, while bisection costs a logarithmic number of side tests however long the run is. The new check runs after the existing skip, so the old behaviour still gets the first say. I still need to confirm that `LineIntersectsEllipse` is a static member the anonymous namespace can call, and that `<cmath>` and `<algorithm>` are included.

Tests should compare the task lists with and without the new skipping in several cases. One is a thin-step pass that starts far outside the canvas. One is a pass whose rings grow to fully enclose the canvas, where the break must not drop any visible ring. One is a shrinking pass. One is a rotated ellipse whose edge runs close to a canvas corner. One is a ring small enough to take the near path. A further check should confirm that a case with many invisible rings now finishes in a number of side evaluations that grows logarithmically with the ring count, not linearly.